A model's SetTarget script hook can free the model itself, and the target too, before the engine finishes setting the target. The freed model then still ends up holding the target, and the target may still list it among the entities that target it. Freeing from inside a hook should leave nothing freed pointing at a target or being named as a targeter.

Right now TEntity::SetTarget clears the slot and returns only when t is null. Otherwise it goes on to size the target and targetlink arrays and store the link. When a model's SetTarget hook runs and calls target:Free() and model:Free(), the model's Free has already let go of its targets and the lists that name it. Then SetTarget fills the slot again on an entity that is no longer valid. I'll make SetTarget also return when the entity is no longer valid. Teardown has run by then, so refusing to link is simpler than trying to undo the link afterward. The cleanest point to check is after ClearTarget and before the arrays are resized. There, valid says whether Free has run.

For the test, I'll add a "SetTargetFreesBoth" re-entry case. Its hook notes 'SetTarget' and frees both entities, and the case drives it through a.SetTarget(&b, 0). The case should expect one note. In the shared check, for each entity that is no longer valid, I'll assert that GetTarget(0) is null and that targetingentities is absent or empty. That also covers the other cases. The comment in front of the re-entry cases should say that nothing freed keeps a target.